The tab-switch benchmark compares the main window against a stock-widget copy of each page, which is meant as a floor: the same visible content drawn by plain Qt widgets. Today the copy leaves out parts of the page. It does not draw a label's picture, such as an empty state's symbol. It also does not draw the placeholder text that an empty line or text field shows. A page that is mostly an empty state is therefore cheaper to draw in the copy than it should be. The floor should draw everything the real page draws, so the ratio is fair.

The benchmark walks each page of the running window through `described`. That function turns each widget into a small JSON node: its kind in "k" and its text in "t", plus rows for tables. The second process rebuilds the page from those nodes in `built`, as stock widgets with no style sheet. For labels, `described` records only `label->text()`. For QLineEdit and QPlainTextEdit it records only the current text. So an empty-state label that shows a symbol through a pixmap comes across in the copy as an empty QLabel. An empty search or note field shows its placeholder in the window but nothing in the copy. The copy paints less than the page does, and the floor comes out too low exactly on the pages most likely to be empty.

For the picture, I need something that can cross a process boundary inside the JSON the copy is already built from. The simplest form is the pixmap itself, encoded as PNG into a QBuffer and stored as base64 Latin-1 under a new key "p". `built` then decodes it with `loadFromData` and calls `setPixmap` on the new QLabel. I could instead try to name the symbol and redraw it in the copy. But the stock copy has no theme, and the point is that it draws the same pixels with plain widgets, so shipping the rendered pixmap is more faithful. Serialisation happens once, when the page is first shown, so its cost stays out of the timed switches. I add the key only when `label->pixmap()` is non-null, because most labels are text-only. `built` checks `node.contains("p")` before decoding, and a label without a picture stays exactly as it is now.

Placeholders are plain strings. I store them under "ph" for both field kinds, always. On the copy side, `setPlaceholderText` with an empty string is harmless, so reading `node["ph"].toString()` when the key is absent simply yields empty. Placeholder text is only drawn while the field is empty, and that holds the same in both processes. When the window's field has text, the copy shows the text just as before. To set these properties I have to keep a typed pointer in `built` rather than assigning the new widget straight into `widget`. The label, line and text branches therefore construct into a local and then assign.

A QLabel cannot hold both text and a pixmap; setting one clears the other, so Qt shows only the last one set. In `built` the text goes in through the constructor and the pixmap is set afterwards, so a label with a picture shows the picture, as it most likely does in the window. The pixmap's device pixel ratio is probably not carried through PNG. On a high-DPI screen the copy's symbol could come out at a different logical size, so that is worth checking. The header comment also needs updating to say the copy carries placeholders and pictures, and the two new includes (QBuffer, QPixmap) are needed.

Alongside this, the pane code in the app is moving from a theme surface to a widget that fills itself opaquely. That work changes the window's side of the measurement, not the copy's. It is one more reason the floor should be honest before I compare the numbers again.

A check should pin down that a page with an empty-state symbol and an empty field rebuilds in the copy with a non-null pixmap of the same size and the same placeholder text. A label without a picture should produce a node with no "p" key.